The storage engine's record, block, index-page and transfer buffers are raw pointers that are freed by hand: `TRecord` and `TBlock` have destructors that call `FreeMemory`, and the data, blob and index file destructors release their read and write buffers explicitly. Each new owner of such a buffer has to remember the same cleanup, and any missed path leaks. I want these buffers to free themselves when their owner is destroyed, with no explicit cleanup code. Allocation, growth, pooling and on-disk behaviour must not change.

Today `TRecord` holds two raw `uint8_t*` buffers, `FBuffer` and `FExtra`. `Prepare` and `SetExtraSize` size them, and a user-written destructor calls `FreeMemory` on both. `TDataFile` keeps `FReadBuffer` and `FWriteBuffer` as raw pointers and frees them in its destructor by calling `SetBlockBufferSize(0, 32767, ...)` after `Close()`. The blob file, `TBlock`, `TIndexFile` and `TPage` follow the same pattern with their own explicit frees. That is six separate places that must stay in step with how the library allocates memory, and the shrink-to-zero call in `TDataFile` is an indirect way to free a buffer.

I will make each of these members an owning handle, `TLibraryPtr<uint8_t[]>`, from the memory header that the data-file and index headers start to include. That lets me delete `~TRecord` and `~TPage`, drop the `FreeMemory` calls in `~TBlock` and `~TIndexFile`, and remove the zero-size `SetBlockBufferSize` calls from the data and blob file destructors. `TRecord` already deletes its copy constructor and copy assignment, so an owning pointer changes nothing there.

The handle has to free memory with the library's deallocator, not with `delete[]`. This is why I am not reaching for `std::unique_ptr<uint8_t[]>` with the default deleter, or for `std::vector`. The buffers also grow in fixed steps (`RecordBufferStep`, `TransferBufferStep`), and a separate capacity is tracked in `FCapacity`, `FReadCapacity` and `FWriteCapacity`. `SetBlockBufferSize` controls that growth, so it keeps its role. It now takes the handle by reference instead of a raw pointer, and that overload still needs a look so that a reallocation moves ownership cleanly.

Most uses in this file only need the raw address, so `memset`, `memcpy`, `memcmp`, `bytes::PutU32`/`GetU32`, `ReadAvailableAt`, `WriteAt` and `FCache.DistributeRead` get `.get()`. The accessors `GetBuffer` and `GetExtraBuffer` return `.get()` as well. Indexing such as `FBuffer[0]` in `GetNextDeleted` and `SetRecordNumber` stays as written, so the handle must support `operator[]`. `TBlock::Clear` tests `if (FData)`, so it must also convert to bool.

There are a few edge cases. `TDataFile::Empty` and `TBlobFile::Empty` pass `FWriteBuffer` with a length of 0, possibly before anything was ever allocated. `.get()` then yields `nullptr`, which is what the raw pointer held before. Pooled records keep their buffers across `Reset`, and that still holds because `Reset` does not touch them. Destruction order matters too. The data and blob file destructors run `Close()`, and the index file destructor runs `ClearPageCache(true)`, before the members are destroyed. So buffers are still released after close, as they are now with the explicit frees.

Tests should check that records, blocks and pages, and all three file types, release their memory on destruction with no explicit cleanup, using the library allocator's accounting if it exposes any. They should also confirm that multi-record read-ahead, batched write runs with and without encryption, `Empty()` on a fresh file, and `CopyFrom` between records of different sizes produce the same bytes on disk as before.